When the clinic mock store cannot write its file, a change still "succeeds". It stays in memory, the caller is told all is well, and the change is only lost at restart or slipped into a later, unrelated write. Every operation that changes data should instead fail with a clear storage error when the write fails, and leave both memory and the file exactly as they were. A store file written by a newer schema should also not be used as if it were current. It should be kept aside under its own name, and the store should start fresh.

Right now a mutating operation on the store changes the in-memory snapshot first and only then persists it. If persisting fails, the result is still ok. The old test pinned this down on purpose. With writes failing, verifyOTP returned a session, the file had no session, and the next successful sendMessage wrote everything at once. That means the in-memory state and the file can drift apart without anyone knowing. The UI reports a booking or a status change that the next launch will not have, and a later write quietly carries changes the user never saw confirmed.

The code suggests two fixes. One keeps the current "dirty, retry on next write" model and adds a flag to surface. I don't want that, because the operation has already returned success by the time anyone sees the flag. The other makes each mutation all or nothing. I go with that. The operation works on a copy of the snapshot, encodes and persists the copy, and makes it current only when the write succeeds. Otherwise it returns an error of a new storage-failure kind with a non-empty message key the UI can translate. This has to cover every mutating entry point, not only the obvious ones. That includes verifyOTP and signOut, debugSwitchRole including the switch to guest, pre-registration, booking, appointment, customer and order status updates, messages, check-ins, care checklist and follow-ups, and both reminder operations. Session changes count too: a sign-in that cannot be stored should not appear to succeed.

The first seed is the one exception. When no file exists, the store seeds sample data and tries to write it, but a failed first write should not stop the store from working. That failure is ignored, and the next real change reports it.

For loading, I also want to handle a file whose schemaVersion is higher than ClinicMockSnapshot::kSchemaVersion. Today such a file probably loads as readable; the readable-file test even sets schemaVersion to 7. Rewriting it with an older schema could drop fields the newer build relies on. So I treat it like an unreadable file and move it aside, but with a ".newer-" suffix and the same timestamp format. The store records a reason so the services layer can show a different notice. The readable-file test must stop setting 7, since that would now count as newer. The repository and services layers need to expose this reason and the moved-aside path, which they do through the load report and store notice.

The per-operation test runs each change on a fresh store switched to manager, since manager may do all of them. For each one it checks four things under failing writes: the error kind is storageFailed, the message key is non-empty, the snapshot equals the one before, and the file bytes are unchanged. Once writes work again, the same change must succeed, and the file must decode to exactly the current snapshot.

I also want one test on real files through DesktopAppFiles. Tests may run as root, where permission bits on a folder stop nothing, so I block writes by renaming the folder away and putting a regular file at its path. A booking must then fail with storageFailed and the appointment count stays at 3. After the folder is restored, a restarted store should load the file, with outcome loaded, and equal the first store's snapshot.